Redrawing the paint mask, when the whole stroke history is replayed after a reload or undo, is slow on large canvases. Every point is stamped one after another on a single thread, so long histories with big brushes hold the UI up. The replay should use more than one core when there is enough work to justify it, so that it finishes faster. The resulting pixels must be exactly the same as a one-pass draw, including when stamp, colour, size or blend mode change partway through and strokes overlap themselves.

Today the canvas keeps one stamp as loose members: stampWidth_, stampHeight_, texels_, firstCovered_, lastCovered_. It also has one set of per-point scratch rows: columnIndex_, columnWeight_, blendedRow_, sourceTerms_, keepTerms_. drawPoints hands each vertex to drawPoint(x, y), which reads colour, size, blend and stamp from the current members and blends straight into pixels_. When the view redraws, it loops over every step and stamps each one immediately. All of that is serial, and because the scratch is shared there is no room to run it in parallel.

My plan is to make the canvas able to defer drawing. beginBatch() switches drawPoints into collecting mode. Each stretch of points is recorded as a Run that carries a DrawState snapshot: the stamp, the source colour scaled to 0..255 (zero for erase), alpha and point size. endBatch() then stamps everything. For a large batch it splits the canvas into two row bands and hands each band to its own thread. Every pixel belongs to exactly one band, and within a band the runs are replayed in order, so each pixel still sees its stamps in the original sequence and blends the same way. I prefer this to splitting the points between threads, which would make overlapping stamps race and reorder.

Parallel replay forces some structural changes. The stamp has to outlive later setStamp calls while a batch is pending, so it becomes an immutable Stamp held by shared_ptr<const Stamp>, and hasStamp() tests for null. Each thread needs its own working rows, so the scratch moves into a Scratch struct with two instances. setStamp grows blendedRow in both to the padded stride. drawPoint takes the state, a row range and its scratch, and clips to that range. Small batches are not worth a second thread, so endBatch stays single-banded below a work threshold measured in stamp pixels. The view brackets its redraw loop with beginBatch and endBatch. Points drawn while batching have to be copied into batchPoints_, because the caller's buffer may be gone by the time the batch ends.

A few edge cases need care. A run recorded with no stamp must still draw nothing. Consecutive drawPoints calls with an identical state could probably share a run. endBatch on an empty batch should be a no-op. Since rows are split at a boundary, a point whose square straddles the middle must be drawn partly by each band, with the same per-row bilinear weights either band would compute.

The test should draw the same scene twice, once directly and once batched, on a canvas large enough to trigger banding. Strokes should cross the middle rows, overlap themselves, and switch stamp, size, colour and erase partway. The test needs to check that nothing is painted before endBatch, that isBatching() is false afterwards, that the direct result has plenty of painted pixels, and that the two readBack images are identical.